Today there is no way to deliberately send named files again. Converting a file by hand runs the duplicate check, and there seems to be no way to ask for a fresh send with new message ids. I want a `--resubmit` option for files given on the command line. It should bypass the duplicate check and produce fresh ids. It should be refused when no files are named, or when combined with `-c` or `--check`.

The command-line header parses arguments into a `CommandLine` carrying a command, a mode and `files`. For kConvert in manual selection, the named files are converted "as if chosen by hand". Nothing in that struct says a conversion is a deliberate resend. So the rest of the program probably cannot tell it to skip the duplicate check or to mint new message ids. I am adding a `resubmit` bool that defaults to false, so every existing path stays unchanged. I am not adding a separate Command value, because a resend is still a kConvert of named files and only its behaviour differs.

The header comment has to describe the rule. `--resubmit` needs files, and it combined with `-c` or `--check` is a usage error, like the other meaningless combinations. The parser in the source file needs to enforce this. So does whatever consumes `resubmit` in the conversion path, which I still need to look at. The tests should pin down these cases. `--resubmit a.HUA` gives kConvert, kHand, the file, and resubmit true. `--resubmit` alone is a usage error, and so are `--resubmit -c` and `--check --resubmit a.HUA`.